When a failure unwinds past an open database, the writes made since the last commit end up in the file. A run that ends halfway leaves half-done changes on disk. Those writes should be rolled back instead, so the file stays as it was before the failed run. Writes that were committed explicitly must stay visible to other connections.

Today the test `pendingWritesAreSavedWhenAFailureUnwinds` pins the wrong behaviour. It opens Unwind.mdb, writes rows, throws, and then expects 3 records after reopening. So the unwinding path, probably the destructor of the `Database` handle or its shared connection, saves whatever is pending. That suits a tidy close, but it is the wrong default when an exception is on its way out. The file then holds an inconsistent partial state that no one decided to keep.

Keeping the save-on-unwind and making every caller clean up after itself would spread the same recovery logic everywhere, so I am not doing that. I am making discard the rule: only an explicit `commit` persists writes. `commitMakesWritesVisibleToOtherConnections` stays as it is to guard that side.

The test gets renamed to `pendingWritesAreRolledBackWhenAFailureUnwinds` and now expects 0 records. `closedFileIsOneFileWithRollbackJournal` now expects 1 record rather than 2. I still need to check which of its writes no longer survives under the new rule. Its header checks at bytes 18 and 19 should stay unchanged.

Callers need to know when the engine threw work away, so `Database` gains `rollbackCause()`, forwarded from the connection. `rebuildPresetDefs` should stop and report false when dropping PRESET_DEFS was rolled back. `ProjectDatabase::close` should count its pending changes as committed only after the close has gone through.